Percent-decoding of URL credentials sits in the proxy code, yet the WinHTTP request path depends on it too. Case-lowering is also duplicated there. These small ASCII text helpers should live in one shared text place that proxy handling, the WinHTTP backend and tests all use. Decoding behaviour must stay exactly as it is today.

Right now `percent_decode` is declared in engine/proxy.h and defined in the proxy source. It undoes a "%XX" escape only when two hex digits follow, and copies anything else through unchanged. The WinHTTP `perform` function calls it on `url->username` and `url->password` before handing Basic credentials to `WinHttpSetCredentials`. That makes the HTTP backend depend on proxy internals just for a string helper. The proxy file also carries its own private `lower`. I'm moving both into the text module, text/ascii.h, as `text::percent_decode` and `text::ascii_lower`. That seems better than just exporting `lower` from proxy.h, which would grow the same coupling.

In this file I include text/ascii.h and qualify the calls as `dovrin::text::percent_decode`. That avoids ambiguity and makes it obvious that the old proxy declaration is gone. The proxy source makes the same switch. The existing PercentDecode test should still pin down the current results: "a%20b%2fc" becomes "a b/c", "100%" stays "100%", and "%zz%4" stays as written.